Starting a capture feels slow, and today nothing tells us where the time goes between the moment the process is created and the moment the first picture appears on screen. We want each stage of start-up, from process start through the launcher, the language and the capture window to the first paint, timed and written to the detail log once. Work that does not have to happen before the launcher exists, such as loading the language at process entry, should no longer sit on that path.

Right now wWinMain installs the app seams and the form error sink, loads the language through LoadLanguageFromConfig, declares DPI awareness, installs the crash reporter, claims the single instance, enables the debug privilege, and then creates and shows the launcher. None of it is timed. The launcher's FormCreate calls LoadTexts, so the language probably only needs to be loaded when the launcher builds its texts. Loading it in wWinMain means that work runs at process entry. I am dropping LoadLanguageFromConfig from Language and taking out the includes of Language.h and UsageReporter.h that wWinMain no longer needs. The launcher takes over the language load and stops calling InitUsageReporting in FormCreate.

For the timing I add MarkStartUpStep and WriteStartUpSteps to StartUp. The first call fixes the origin at the process creation time from GetProcessTimes, and falls back to now if that call fails. Marks are kept in memory. WriteStartUpSteps writes them to the detail log once, after the first picture is painted, and any later marks are ignored. That way log I/O stays off the path being measured. In wWinMain I place marks after each unit: process start, units, dpi awareness, crash reporter, mutex, debug privilege and launcher. If ClaimSingleInstance fails, the process returns early. The marks then stay in memory and are never written, which is fine.

The capture form gets marks for grab, window list and window creation, and it calls WriteStartUpSteps from its first paint. Tests should pin down the behaviour of TStartUpSteps: step offsets measured against the origin, Lines formatting, and Clear. They should also check that only the first WriteStartUpSteps call writes anything.